When the user asks for an update check by hand while another updater is already running, the updater today ends at once. It shows a box saying the check window is already open and to finish the update there. That is often untrue, because the updater already running may be the trainer's hidden check, which has no window at all. The user is then left with nothing to act on. A manual check should instead wait for the other updater to finish and then run itself. If the other updater does show its window, the box should point to it then, without being covered by that window.

Today main tries the SingleInstance lock on the updater mutex. When the lock is taken, it logs "another updater is running; this one ends". In "manual" mode it also shows the Prompter box about the window already being open, and it returns 0 in every mode. Automatic modes should keep ending quietly, so I split on mode first and keep their early return as it is. In manual mode the box is only right when the other updater really shows a window. A hidden check started by the trainer has none, and that is the likely case when someone clicks "check" while the trainer is starting up.

For the manual path I wait for the other updater with a bounded poll in a small helper. Each round it checks whether the other's window has been shown, through the new UpdaterPresence kept on the program folder. If not, it calls tryAcquire again; success means the other one ended and this process now holds the lock and can build MainWindow as usual. It sleeps 100 ms between rounds. The deadline is UpdateLimits::listCallTimeout() plus 60 seconds, so that a check that has hung cannot keep us waiting forever. If the deadline passes, I log that the other still runs with no window and end without a box, since the box's text would be false.

When the other's window does show, I set the box-shown flag on the presence before showing the Prompter box. This stops the other window from raising itself over our box; the matching logic in the other updater's window still needs to honour that flag. Because we poll presence before trying the lock, a window that shows during the wait wins. Tests should pin down three cases: a manual start behind a hidden check takes over once the check ends, a manual start behind a visible window shows the box, and non-manual starts still end at once.